When a Moodle XML multiple-choice question is single-answer and gives partial credit to some answers (for example 100, 50 and 0), the import marks every answer with a positive fraction as right. The imported question then treats the half-credit answer as being as correct as the full-credit one, which changes what the quiz teaches. For single-answer questions with exactly one full-credit answer, only that answer should count as right. The importer should also leave a note on the question that names the answers whose partial credit is lost. The GIFT import should handle the same case in the same way.

Right now `IsRightFraction` parses the trimmed `fraction` attribute and returns true when it reads and is above zero. `ReadMultichoice` pushes that boolean straight into `read.Right`, one answer at a time. The flag knows nothing about how much credit an answer carries or whether the question is single-answer. So in a single-answer question with fractions like 100 and 50, both answers come out as right. The information needed to tell them apart is gone by the time `HasSeveralRight` runs.

I'll make the per-answer step return the credit itself. The parsed value is kept, and an unreadable or missing fraction becomes 0. I'll collect these values in a vector and decide `Right` only after `read.SeveralRight` is set. The GIFT reader now keeps credits the same way and hands them to the shared `MarkRightByCredit`. Calling that same helper here keeps both importers consistent, and both produce the same note wording. I could tighten the boolean in place, but that can't work: whether 50 counts depends on the other answers and on the single/several flag. Order matters too. `HasSeveralRight` must be assigned before the helper runs, because the helper reads `question.SeveralRight`.

Edge cases follow from the helper's rule. It only drops partial credit when the question is single-answer and exactly one answer reaches full credit. With two full-credit answers, or none, every positive answer stays right, as before. Negative fractions are never right. Unreadable fractions count as zero, where before they simply weren't right, so the behaviour is the same for them. `ReadMultichoice` gets an output string for the note. `ReadMoodleXml` has to declare it and pass it in. It pushes the note into `bank.Notes` with the question's `Where`, after any entity note, and only when the question isn't skipped.

Tests should pin down several cases. The first is a single-answer question with fractions 100, 50 and 0: Right becomes true, false, false, and there is one note reading "partial credit of answer B is not kept; only the full-credit answer counts as right". With two partial answers the plural wording should list both letters. A question with several right answers should keep its partial answers as right and give no note. So should a single-answer question with two full-credit answers. Finally, an unreadable fraction should count as wrong.